The coordinate bounds dialog and the XY editor's boxes should accept a bound or value only when the whole text is a single number. Blanks at the ends and a decimal comma are fine. Today a text like "-999x" is read by its leading number and accepted. The tests can also only type into the bound boxes. They need to cover pasting with Ctrl+V too, because pasting is how a stray letter or a whole foreign text most likely ends up in a box.

The test helper KoordinatenTippen opens "Koordinaten" from the menu. It walks the four boxes with Enter starting from x(min), checks at each step that the focus sits on skalierungsPanel->coord[i], and types each non-empty text with keyClicks. An empty text leaves the box as it is. Then it clicks OK. Since the readers are being tightened to reject anything beyond one number, a pasted text probably behaves differently from typed keys. A box's validator or key handling may filter single keystrokes but not a paste. So I want the helper to reach both paths with the same sequence.

I add a defaulted flag, einfuegen, so existing callers keep typing. When it is set and the text is non-empty, the helper puts the text on QApplication::clipboard() and sends Ctrl+V. This relies on the box having selected its text on focus, so the paste replaces the old text just as typing over it does. That needs the QClipboard include. An empty text still skips input in both modes. Callers should pin down that a pasted "-999x" or similar is refused while "-999 " is taken. They should also check that typed and pasted input give the same result.